The theory window's law and fairness charts are drawn at one fixed size and then scaled to fit the window. In a small window the text shrinks until it is hard to read. The charts should be laid out for the space they actually get, so text stays the same size at any window size.

Right now each ChartView takes a fixed area. For this window that is kLawChartArea and kFairnessChartArea. The view keeps that size, fits it to the widget with its proportions kept, centres it, and renders a document written for that fixed size. So everything, text included, scales with the window. The fix is to let the document writer see the real area. ChartDocument becomes a function of a Box, and paintEvent passes the widget's own width and height and renders into rect(). The widget no longer letterboxes and no longer fills the margins white. It still sets WA_OpaquePaintEvent, so I need to confirm the rendered document covers the whole rect.

In TheoryWindow, the two lambdas take the area and forward it to lawChartSvg and fairnessChartSvg. Those functions need a Box parameter, and the fixed area constants are probably no longer used here. Because a narrow chart can no longer spread its legend over several rows, drawLegend keeps the entries on one row and shrinks them uniformly when the row would be wider than the given width. The layout that uses it needs checking now that drawLegend no longer returns a row count. A test should pin down that legend text never exceeds textSize and that its row fits the width. It should also check that the SVG dimensions follow the Box passed in.